Copying from a sibling company can silently lower the company's amount decimals. If the source company keeps fewer decimal places than this one, its setting is written over ours, even when stored invoices or payments still hold amounts at more places. Those amounts would then be shown and owed at a precision they were never billed or received at. Our Company settings now refuse such a lowering, and the sibling copy should refuse it the same way. It should report, under "Company:", which stored amounts stand in the way rather than going ahead.

Today copyCompany builds the destination's company row from the source's values, and DataProvider is one of them. That column is the amount decimals. The row is then written without any comparison against what the destination already had. copyAll goes on through the other tables and then runs BalanceKeeper over the copied totals and applications. Nothing ever asks whether stored amounts have more places than the new setting allows. The Company form no longer settles documents to fewer decimals. It refuses when anything stored holds more places, using the shared lowering check, and the copy needs to follow the same rule.

I will keep two values. One is the decimals being copied, noted as the DataProvider value goes by in copyCompany. The other is the destination's decimals before the copy, read from the existing row when `first` is not empty, and only when the read value is a number. A new company, a non-numeric value, or a copied count equal to or above the old one needs no check.

The check runs in copyAll after every table is copied and before the balances. That way the copied documents and payments are counted too, not only the ones already stored. Running it right after the company row is written would miss amounts that arrive with later tables. AmountDecimalsLowering::heldPast returns nothing when a statement fails, and I report lastError in that case. If it returns an empty set, the copy proceeds. Otherwise its refusal text, given the old and new counts, becomes the error under "Company:". Whether a refusal rolls everything back depends on how copyAll's caller wraps the copy, and that still needs a look.

Tests should cover four cases. A source with fewer decimals copied into a destination holding an amount at more places is refused with that message. The same copy succeeds when no stored amount exceeds the new places. Equal decimals pass. A fresh destination with no company row passes.